On Windows, saving over an existing file does not reliably learn beforehand whether the write will be refused. A file another program holds open without sharing, or one the user's rights forbid, passes the check and the save fails later with no clear reason. The check should catch these cases up front and give the system's own explanation. That way a save over a guarded file is refused cleanly, for the same reasons and with the same kind of message as on Linux.

Right now writeRefusal uses faccessat with AT_EACCESS on Unix. Everywhere else it asks QFileInfo::isWritable and, when that says no, reports qt_error_string(EACCES). That Windows branch has two faults. QFileInfo only looks at the read-only attribute, so it misses ACL denials and files another program holds without sharing. And the message is for a POSIX errno fed into Qt's Windows error text, which is the wrong kind of code. The direct test is to ask the system. I open the file with CreateFileW for GENERIC_WRITE and OPEN_EXISTING, sharing read, write and delete, then close the handle straight away. Nothing changes on disk. If the open fails, qt_error_string(GetLastError()) gives Windows' own words for the sharing violation or access denial.

I check the read-only attribute first and report it as ERROR_ACCESS_DENIED. The attribute is meant to stop everyone, but wine run as root still opens such a file, so I can't count on CreateFileW alone. The branches become Q_OS_WIN against everything else, with qt_windows.h included and QFileInfo no longer needed. The tests need a Windows way to guard a file, either the attribute or a handle opened with share mode 0. They should check that the save refuses and leaves the old bytes in place. On Linux the mode-0444 case still has to run unprivileged.